The runtime test file has grown tests that mostly exercise the third-party inference library rather than our engine, or that repeat what engine-level tests already check. Examples are tensor copies failing on mismatched shapes or types, the converter matrix flipping the unit square, an OpenCL schedule giving no session, and a second run producing different outputs. They lengthen the suite and make failures harder to trace without guarding our own behaviour. I want the runtime tests cut back to the ones that pin down behaviour we rely on, and no header pulled in only for tests that go away.

Right now the runtime test file covers several things. Tensor layout copies round-trip between planar and packed layouts. RuntimeTensorTest.CopyBetweenDifferentShapesOrTypesFails expects copyToHostTensor and copyFromHostTensor to refuse mismatched shapes, mismatched types, a tensor without memory, and a null pointer. RuntimeMatrixTest checks that MNN::CV::Matrix maps the 224 square upside down onto 640 by 480. A session fixture checks one-session-at-a-time handling, that MNN_FORWARD_OPENCL with OpenCL switched off through cv::ocl::setUseOpenCL gives no session and leaves no ".tempclsretricache" file, and that running twice with inputs of 0.2 and 0.8 changes the first 160 values of "512feature".

Most of these check how the library behaves, not how we use it. The copy-failure cases and the matrix arithmetic belong to the library. If that behaviour matters to us, it probably shows up through the preprocess and postprocess tests, which already check shape and format refusals and compare against a stepwise computation. The OpenCL case overlaps with the engine init test GraphicsDeviceWithoutOpenClFallsBackToProcessorQuietly, which also asserts that ".tempclsretricache" does not appear. The "outputs follow the input" case is close to EachCallAnswersForItsOwnPicture at the engine level. So I am deleting these four tests rather than rewriting them. Rewriting them against our own wrappers would mostly duplicate those engine tests.

Once those tests go, the file no longer needs <opencv2/core/ocl.hpp> or testkit/files.h. cv::ocl was only used by the OpenCL test. As far as I can tell, file_exists was only used there too, though I should confirm that nothing left in this file calls it directly, or only through what engine_test_support.h brings in. The tests that stay keep their current assertions unchanged: the layout round trip, image-process colour, mean and normal handling, OneSessionAtATime, and UnusableModelsGiveNoInterpreter.

The same pruning applies in the neighbouring test files. In the preprocess tests I drop the stretch-not-crop check. The converter's refusal of a non-224 input moves into the existing InputOtherThan224LeavesTheTensorUnchanged test, next to the OpenCV path's refusal. The process tests merge the Granny Smith class check with the top-ten ordering and distinctness check. They also drop the non-continuous crop case and the weights-as-inputs tiny model. In the postprocess tests, the empty-dimension refusal joins the 1x160 refusal test. The init tests drop the processor cache-file check and its unused Not using-declaration. A PrintTo for RefusedModel lets parameterised failures show the model name.

Before finishing, I need to check a few loose ends. If "weights_as_inputs" is a fixture model used only by the removed tiny model test, it may be left orphaned. The same goes for any helper such as list_dir that might now have no callers. Merging tests also means an earlier failing ASSERT now hides the checks that come after it in the same test. That is acceptable here, since the merged checks share one setup call.

No new behaviour needs pinning. What matters is that the remaining suite still covers what the dropped tests guarded. OpenCL fallback without a cache file stays covered at engine init. Per-call outputs stay covered by EachCallAnswersForItsOwnPicture. The converter's 224 refusal stays covered inside the merged preprocess test. The suite should build cleanly without the removed headers and pass as before.